The modeless interval dialog (clock, next slot, last file status, Break button) duplicates the behaviour of the measurement progress dialog: ignoring Escape, handling the close box, and holding the Break button and the view it reports to. It should share that behaviour instead, so the two windows cannot drift apart.

Today CTimeDlg derives straight from QDialog. It overrides reject() with an empty body so Escape does nothing, overrides closeEvent, keeps a private m_view pointer, and exposes m_break alongside the m_time and m_status labels. The progress dialog probably does much the same: a modeless window with a Break button that posts to the view it centres on. I'll make CTimeDlg derive from CProgressDialog and drop its own reject(), closeEvent, m_view and m_break. The shared header then probably supplies the Qt and Language includes and the QLabel declaration, so the local forward declarations can go.

Anything that reaches m_break directly has to look the button up by its id, 1005, and I'll check those callers. Tests should pin down that Escape and the close box still leave the dialog in place. They should also confirm that Break still posts WM_INTERVAL_BREAK to the view, and that IsTopmost and Hide behave as before.